When memos are printed or exported while the desktop uses a dark theme, any text that has no colour of its own comes out in the screen's light text colour. On white paper that text is faint or invisible. Printed memos should always read as black text on white paper, with ordinary link colours, whatever the screen's palette happens to be.

In MemoBook::add, each page is painted with QTextDocument::drawContents, given a rectangle that starts half a pixel inside the page's edges. drawContents builds its own paint context, and that context takes the application's current palette. Text whose format sets no foreground colour is drawn in that palette's Text colour. Under a dark theme that colour is near white, so it vanishes on the page. The rest of the project is becoming palette-aware for the screen, with day colours chosen against the background and a notice palette rebuilt on PaletteChange. The paper, though, is always white and must not follow the screen.

drawContents gives no way to pass a palette, so I call the layout's draw myself with a PaintContext. I give it a fixed paper palette: black Text and WindowText, white Base and Window, blue links, dark magenta for visited links. drawContents also set a clip on the painter and on the context. I keep the same half-pixel-inset rectangle as both the painter's clip rect and the context clip, so a line that starts the next page is still not drawn at the foot of this one. Colours stored in the memo's own formats still win, since the palette only fills in where no colour is set.

A test should render a memo with uncoloured text while the application palette is dark. It should then check that the glyph pixels on the page are dark and that the page breaks are unchanged.